The dump command shows a clone file's settings, VFOs and channels, but it gives no way to find channels that repeat an earlier channel's frequency and mode. Users tidying a memory list want `dump --duplicates` to print only those repeated channels.

Today runDump takes one positional input and a single --json option. It loads the file into a CloneDocument, then prints either the indented dumpJson output or the plain text dump. A duplicate is a channel whose frequency and mode match an earlier channel's, so finding them has to walk document.image().channels in order. Keeping that check in the channel model would make it harder to share, so I'm declaring duplicatesText(const ChannelTable &) in the shared header. The arrange work probably wants the same notion of "repeated", and this way both can use it. That header then has to include model/Channel.h.

I'm registering both options together with addOptions. Once the file has loaded, --duplicates is checked before --json and returns through writeText. If both are given, the duplicates text wins, and I'm leaving that as it is. Tests should pin down several cases. The first channel of a repeated pair must not be listed; only the later ones are. Channels with the same frequency but a different mode must not count as duplicates. Output with no duplicates needs checking too. The exit code comes from writeText.